murmelio always runs headless today, even on a desktop where a display is available, so nobody can see or use its interface. It should open a real window when a display is present. It should still run without a window when there is no display or when the user passes --headless. It also needs a way to open in a phone-sized window, so the narrow layout can be tried on a desktop. --snapshot must keep working as it does now.

Right now main installs the run loop and interface images and collects the arguments, dropping --headless. It tries SnapshotHost::parse, and if that yields a snapshot request it runs it and exits. Otherwise it builds a HeadlessHost and calls run() with nothing attached. The --headless flag is thrown away because there is no other mode yet. Now that WindowHost and WindowFrontEnd exist, main has to choose between the two modes. HeadlessHost::run can take a front end, so I keep the single HeadlessHost and hand it a WindowFrontEnd when a window is wanted. I don't want two separate application paths.

I record --headless as a flag. I also add a --test-screen switch for the window program tests. It picks WindowFrontEnd::Screen::TestScreen and is not meant for users. I strip --phone from the arguments only after snapshot parsing, because SnapshotHost may handle its own --phone and should still see it. In window mode --phone selects WindowHost::kPhoneSize instead of kDefaultSize. Since the idiom is fixed from the width when the window opens, that narrower width gives the phone idiom.

If a window is wanted but WindowHost::displayAvailable() is false (no DISPLAY or WAYLAND_DISPLAY), I fall back to headless. I log the reason with NSLog so the user isn't left wondering why nothing opened. A test should pin down that the fallback happens with neither variable set, that --headless never opens a window, and that --phone doesn't leak into the application's arguments.